After logging in, every toolbar button and menu command in the main window is enabled, even when the window it would open has not been built yet. Clicking one of those commands leads nowhere, and users cannot tell what actually works. What is wanted: once a session starts, each command whose target window is unavailable shows as disabled. Commands whose window exists stay enabled, and so do the main window's own actions and commands that do not open a window at all.

Right now the main shell, TfmMain, lets windows be registered by name through Windows().Register with a factory. The toolbar buttons and menu actions are probably wired to open those windows by name, but nothing compares them against the registry. So after StartSession every command stays clickable whether or not its window can be created. I want the enabled state to follow the registry, computed once the session has begun. By then registrations are in place, and any other login-time enabling would otherwise overwrite it.

The rule has to tell commands apart. Several commands can point at one window: the m_pSBtnServiss button and the PieteikumiIzpildtiedarbi2 menu item both open TServisaPiet, so both follow that one registration. Commands handled by the main window itself, like PerioduBloe1, and commands that open no window, like Beigtdarbu1, must stay enabled. Only commands mapped to a window name that is not registered get disabled. Keeping one table from command to window name seems cleaner than tagging each widget, because the same table can both open windows and decide enabled state. I still need to check where rights-based enabling happens so the two checks combine and neither overrides the other.

The test registers only TServisaPiet with a trivial widget factory and logs in as ADMIN through the dialog. It then checks a mix of QToolButtons and QActions by object name: the registered pair and the two exempt commands enabled, and m_pSBtnRealiz, Realizcijaspieteikumi1, sbKlienti and Stunduizlietojums1 disabled. Because some names are toolbar buttons and others are menu actions, the test looks for a tool button first and falls back to an action.